When an async render streaming setting has two OUT isochronous endpoints and no IN endpoint, the stream must not treat it as having explicit feedback. The audio data should go to the last OUT pipe, and no feedback reads should be issued. The feedback geometry helper's name also implies packets are actually read, which misleads anyone working on this path.

Today the per-frame feedback helper looks up the setting's last IN endpoint through FindLastInEndpoint. It returns 8 shifted right by bInterval minus 1 only at high speed with a bInterval of 1 to 3. Otherwise, including when there is no IN endpoint at all, it returns 1. ComputeGeometry multiplies that by FramesPerTransfer and checks the result against kMaxPacketsPerUrb alongside the data packets. The number is a poll rate used to size and bound a feedback URB. It is not a promise that any feedback is transferred. The name FeedbackPacketsPerFrame reads as the latter, so I am renaming it to FeedbackPollsPerFrame and updating its single caller. The logic stays as it is. A setting with only OUT endpoints still gets a harmless value of 1 for the bound check.

How the stream decides whether feedback exists and which OUT pipe carries data probably lives elsewhere, and that still needs a look. The simulated device gains a setting with OUT 0x01 and 0x02, and the absent-setting test moves its index up by one. A test should pin down that HasFeedback is false for this setting and that no feedback transfers occur. It should also check that data packets still flow, that endpoint 0x02 receives frames, and that the render endpoint 0x01 receives none.